Every enciphered file on the card (Default.dat, Diy.dat, the rfid.tbl and sw.tbl tables) is written by first putting a plaintext copy beside it as an underscore-prefixed staging file. Reading works the same way, through a deciphered temp file. These copies hold the whole database in clear. A failed write can also leave one behind on the card. Reading and writing should happen in memory, with no plaintext file at any point.

Right now CreateEmptyDevice writes `_Default.dat` with WritePlainFile, calls EncipherFile to make `Default.dat`, and only then calls std::remove on the staging file. If the encipher step fails it returns early and the plaintext stays on the card. WriteEncipheredTable takes a staging path for the same reason, and the Load functions decipher into a MakeCipherTempPath file before reading it back. The file-to-file TransformFile path streams in chunks, but these documents are small, so padding a string to whole 8-byte blocks and transforming it in place is simpler. The result then goes out through WriteFileSafely as one buffer.

In this file the change comes down to calling WriteEncipheredFile for Default.dat and the two-argument WriteEncipheredTable for the empty ck6 and ck4 tables. The cstdio include goes, since nothing here calls std::remove anymore. Callers of WriteEncipheredTable elsewhere need the staging argument dropped too. A test should check that after a device is created the root, ck6 and ck4 hold no underscore files. It should also check that Default.dat deciphers back to the serialized document, with only zero padding at the end.